The media detail screen takes a deleted comment's row out at once and puts it back where it was if the server refuses the deletion. Nothing else on this screen does that. The put-back path adds bookkeeping to the comment list and to the model. A comment deleted here should still skip none of the rest when more are loaded. The put-back behaviour and the test of it should go.

Today the view controller's `setupCommentDeletion` builds a `CommentDeletion` with three callbacks. The sending callback removes the row and keeps the removed comment and its index. The finished callback clears them and reloads. The failed callback calls `restoreCommentRow`, which goes through `MediaDetailModel::commentWasRestored` to `MediaDetailCommentList::commentWasRestored`. That function reinserts the comment at a clamped index, re-adds its id to `m_held`, bumps `m_total` and `m_readEnd`, and shifts the read-ahead window so that paging stays right. It exists only to undo a failed deletion. I am dropping it rather than keeping it in sync, because each paging mark it touches is one more way to get the next page wrong.

`commentWasRemoved` stays as it is. It still moves the read mark back one place, so the next page starts early enough not to skip a comment. The header comment should then speak only of deletion. The model test keeps the deletion half and is renamed `ACommentDeletedHereSkipsNone`. It should still check that after deleting one of 30 comments, one tap brings the other 29 in server order and `hasMore` is false. The "deleted and put back" case also leaves the comment-list test. What the controller does on a failed deletion now probably needs a look alongside this.